Source files across the project are formatted inconsistently. Some lines run well past the width used elsewhere, switch case labels are indented differently from file to file, and include blocks are ordered in different ways. I want the code brought to one uniform style, with no change in behaviour, so that reviews and diffs stop being cluttered by incidental whitespace and line-breaking noise.

In this in-process TestBed test file, three lines run over the width the rest of the code keeps to. They are the GTEST_SKIP guard in SetUp, the ioctl-and-push_back line in answering_iocs, and the signature of download. Its include order is also non-canonical: "test_bed.h" sits among the other project headers, even though this file is the test for that header. The same drift shows up in the other files. A switch over the ioc status has flush case labels, a config-request prototype is wrapped differently, and "fmx.h" sits out of alphabetical order. Formatting is clearly being done by hand, and it varies.

I'll apply one formatter configuration everywhere instead of fixing lines by hand, so the result is reproducible. The related header goes first, followed by a blank line, then system headers, then the other project headers. Long lines break at argument boundaries, with continuation lines aligned to the open parenthesis. Case labels are indented inside the switch. Nothing semantic may change: no identifiers, logic or string contents. Wrapped string literals still need checking so their text is identical. The test suite should pass unchanged. The formatter run in check mode should then report nothing, which is the real guard against drift coming back.